The WAV header parser in the platform audio code carries its own private little-endian helpers for pulling 16- and 32-bit fields out of raw header bytes. Other parts of the project read little-endian data too, so this duplicates logic that ought to live in one shared place. Please have the parser use the project's common byte-reading facility from General/stdByteIO.h for the format chunk fields and the chunk sizes. Parsing results and the existing failure messages must not change.

Right now `platAudio_ParseWav` reads the fixed-size `head` buffer and decodes fields with two file-local helpers in the anonymous namespace. `LoadU32` takes the format chunk size at offset 16 and the sample rate at 24. `LoadU16` takes the channel count at 22 and the block align at 32. Inside the chunk-walking loop, `LoadU32(chunk + 4)` gets each chunk's size. These helpers re-implement little-endian decoding that the shared `stdByteReader` in General/stdByteIO.h probably already provides, so I want to drop them and depend on that reader.

For the header I plan to wrap `head` with its full `sizeof head` and jump to each field with `Seek`. The rate directly follows the channel count, so after seeking to 22 I can read U16 and then U32 in sequence. Block align at 32 needs its own seek, because offsets 28–31 are skipped. For the 8-byte chunk I build a throwaway reader over `chunk + 4` with length 4 and call `U32()` once. That keeps the call site about as terse as before without needing a separate named variable.

The things to confirm are that `stdByteReader` reads little-endian, and how it handles out-of-range reads. All offsets here sit within the header buffer, as long as it is at least 34 bytes, which it must already be for the old code. The 4-byte reader over the chunk tail is exactly sized. `channels` stays an `int` taken from a U16, as before. A test should parse a known-good WAV and check that channel count, rate, block align and data offset/size are unchanged. It should also feed a header with `fmtSize` below 16 and a bad channel count, and confirm the same `whyNot` strings come back.